Nothing today checks end to end that video streams containing B-frames are drawn correctly. A stream whose frames arrive in decode order but must be shown in a different order could show pictures out of order, show some twice, drop some, or hold back more frames than its reordering requires, and no test would catch it. The wanted result is coverage of several B-frame layouts, from encoded files and from the simulator's own encoder (`--bframes`). It should confirm that every drawn picture matches ffmpeg's decode bit for bit, in display order, across a loop restart, and with minimal latency.

The picture end-to-end tests today cover a live stream landing in the video area. They check pixel values at the edges of the scaled picture, but none of them looks at frame reordering. The shared helper ReferenceMd5 runs ffmpeg with `-f framemd5` and no frame-rate mode. On a raw H.264 stream ffmpeg can then duplicate or drop frames to fit a constant output rate. That is harmless for the existing callers, but a sequence comparison against what the player draws would fail on it. So I am adding `-fps_mode passthrough` there, which should give exactly one checksum per decoded picture.

The clean reference is ffmpeg's decode of exactly the bytes the player was handed, not the original clip. The simulator loops its source, so where the capture starts and where it wraps are not fixed. I will subclass VideoPresenter for the test. Its PresentFrame override appends each frame's bytes and counts it before passing it on. Its DrawWindowed override hashes `GetVideoDecoder().Picture()` with PictureMd5 after the real draw. Presentation happens on the play thread while the test thread polls, so every accessor takes a mutex and returns copies.

The cases cover the common layouts. The first is one B-frame with no pyramid. The second is two B-frames in main profile. The third is three B-frames with a normal pyramid, which reorders most deeply. The last uses the simulator's test pattern with `--bframes 2`, so the simulator's own encoder is exercised too. The file clips are 40 frames at 352x288, encoded with `-g 25` and AUDs on. The device runs at 50 fps. The test waits until at least 55 pictures are drawn, polling in 10 ms steps up to 1500 times. That gets it past the end of the clip, so the loop restart goes through the same checks. If ffmpeg is not installed the test skips. Each case resets SyncClock, sets fresh login settings, and clears `presentingView` afterwards so later tests see a clean context.

The assertions need care. The drawn list must reach at least kClipFrames + 15 and must not be longer than the reference. It must also equal the reference's first entries in order. That single comparison covers bit-exactness, display order, no repeats and no gaps. Latency is measured as frames presented minus pictures drawn. It must be at least 1, since a B-frame decoder cannot output the newest frame yet. It must also be at most the case's maxHeldBack, which equals its B-frame count.

Two details need a look. First, the presenter counts a frame even when its data is null or empty. I should confirm such calls do not happen here, or the held-back figure is inflated. Second, the figure is read after `session.Stop()`, so it assumes stopping does not flush the pending pictures into DrawWindowed. If the player drains on stop, the lower bound would need rethinking.

One more thing travels with this. The simulator's `--bframes` option should reject negative counts as well as counts above its limit. `{"--bframes", "-1"}` goes into RejectsBadCommandLines next to the existing `"5"` entry. The simulator's option parser probably needs checking to make sure it actually refuses the negative value.